When an instrument restarts faster than its old connection notices, discovery withdraws it and announces it again while we still count it as connected. Once the old connection closes, nothing announces it anymore, so auto-connect never reconnects. It should reconnect in that case.

Today DevicesChanged decides on auto-connect inline. It acts only when not connected, no services are unresolved, and either we are waiting for a reboot or exactly one service is listed. If an instrument goes away and comes back while context_ still reports connected, the check is skipped because IsConnected is true. When the old connection later closes, no new discovery event arrives, so the device sits there unconnected. I will pull the auto-connect decision into AutoConnect so it can run again later. To do that it has to read the stored devices_ and a saved num_unresolved_ instead of its arguments. I also need to notice, while connected, when the connected host and name leave the list and then return. I track that with two flags, and ConnectToDevice resets both.

I will not reconnect on every close, only on the withdraw-then-reannounce sequence. So in HandleMessage, where a pending connect is already handled, a flag-only branch calls AutoConnect. AutoConnect works on a copy of devices_, because ConnectToDevice may change the list while the loop runs. The test should cover three cases: withdrawn and re-announced reconnects; only withdrawn stays disconnected; listed all along stays disconnected. In every case there must be no second connection while still connected.